When a video cannot be read, such as when the library refuses the proxy or fails on its own side, the rounded inline video frame just shows a black box. Users get no explanation. The frame should replace the picture with a clear headline and a plain-language reason, keep the frame's rounded corners, and go back to normal once a video opens.

Right now RoundedVideoFrame holds only a VideoView. setPlayer hands the player to it, and place() sets the video's geometry and a rounded mask. A read failure stays inside the player and the frame shows nothing about it. A shared failure overlay is being introduced in the kit. It takes the covered widget and the parent, follows a player, hides the covered view while it is failed, and steps aside when the next video opens. I'd rather build the frame on that than write failure handling into the frame itself, so that the lightbox's VideoArea and this frame say the same thing in the same words.

In the constructor I create the overlay after m_video, so that as the later sibling it stands above. I give it the frame's radius so the shade keeps the rounded corners. setPlayer also calls follow(), which replaces any player followed before. In place() the overlay gets the same frame rectangle as the video. The early return in place() skips both, so they stay in step. I also expose failureOverlay() for tests. A test should check the headline text, the reason text, and that the VideoView is hidden while the failure shows.